On a 1024-pixel-wide laptop screen, some module pages in the main window do not fit across. Controls on the right run under the vertical scroll bar, or a frame clips them. Frames lose their right borders, and the user may have to scroll sideways. After the trestle calculation, its maximum-stress result sits at the right of the results and may not show whole. Every module page, and every tab within it, should show all its controls whole across the window with no horizontal scrolling. The contact tool bar should stay inside the window, clear of the side scroll bar.

The desktop tests check that the about, update and message boxes open framed inside the work area. The next section is about the wheel over a module page. Nothing checks that a module page fits across the main window's client area. So a control can disappear under the vertical scroll bar `纵向滚动条1`, or a frame can cut off its own child, and no test fails. The likely cause is that page layouts are laid out against the full client width, with no room left for the side bar, or with frames slightly too narrow for their contents. The layout fix itself lives elsewhere. Here I need a check that catches any of these cases on every page.

Checking only that the horizontal scroll bar `横向滚动条1` stays hidden is not enough. That catches a page wider than the view, but not a control hidden by the vertical bar or clipped by its frame. So I measure directly. First I take the view's usable right edge: the vertical bar's left edge in client coordinates when the bar is visible, otherwise the client width. Then, for each control, I map its left and right edges into the client's coordinates. I narrow that span by the view's right edge and by every ancestor widget up to the client. If the narrowed span differs from the control's own span, the control is cut. The fault text gives the form and control name plus both spans, so a failure says exactly what hides and by how much. I still assert that the horizontal bar stays hidden, as a summary check.

The controls to check are the main form's controls that sit under the category tab widget `选择夹_大类`, which are the frames and buttons of the chosen page. I also check every control of the module's own form except its window. Invisible widgets and zero-width ones are skipped, so hidden pages and collapsed spacers raise no false faults. For each module I also visit every page of its own visible tabs that have at least two captions. I switch pages through `user_page`, wait one tick so the layout settles, and then restore the originally chosen page so later modules start from the same state.

The contact tool bar `工具条_联系` at the top is a separate case. Its rectangle in client coordinates must lie inside the client rect and must not overlap the vertical scroll bar's rectangle. This guards against pushing the bar under the scroll bar while making room for the pages.

The trestle needs one more check, because its maximum-stress field only gets a value after a calculation. I show the Trestle module, click `图形按钮_计算`, and wait up to 3000 ms for `编辑框2_最大应力` to read 114.14. Then I run the same across-check on that page and save a desktop capture for a visual record.

Other tests may move with the layout work. The main-window test that keeps the clock, sound and shop in a narrow window steps through widths including 1011 and 1012. Its threshold probably shifts by a pixel once page widths change, so those widths need a look and likely move to 1012 and 1013. The new section header should read as covering module pages in the main window generally, with the wheel tests following it.